The test harness's Xvfb server can now start desktop window managers (kwin, mutter, xfwm4, i3), along with a session bus and panel. Those processes spawn helpers that leave the starter's process group, so cleanup misses them and strays outlive the display. Tests need a way to find every process still tied to a given display so none survive teardown.

Today ProcessStat can tell whether a pid is running, whether any of its threads is runnable, and which processes have `pid` as their parent right now. Following parents is not enough for a desktop session. Helpers can reparent, daemonize, or call setsid, and once they do, they no longer show up under the starter or in its group. What they do keep is the environment they inherited, including the exact DISPLAY entry the server handed out. So I'll add a way to scan /proc for every numeric directory, read its environ, split it on NUL and look for an exact match of the whole entry (for example "DISPLAY=:12"). An exact match means ":1" never matches ":12".

Edge cases: processes that exit mid-scan, or whose environ belongs to another user, fail to open and are skipped. I also check `running` on each match, so zombies are left out. The declaration goes in the header. The Xvfb teardown probably needs a look to use this. A test should start a process that setsids away with a given DISPLAY and show that it is found, while a process with a different display is not.